Opening a map's inner file currently decodes it completely, on the spot. A file whose entry lies inside the archive but whose compressed data is corrupt therefore fails to open. The game's own library behaves differently: it opens such a file, reports its declared size, and fails only when the file is read. Our behaviour should match. Opening should succeed, and the size should be the declared one. Each read should fail, report zero bytes read, and write nothing past what the caller asked for. The file should stay unreadable on later reads. This must hold for one whole-file read and for small piecewise reads.

Today `stormOpenFile` calls `Archive::readFile`, which tries the candidate entries and hands back a fully decoded vector, or nothing. When it gets nothing, the open returns 0. The open file then holds only that vector, and `stormGetFileSize` reports its length. As a result, a corrupt sector surfaces at open time rather than at read time. Every open also pays for a full decode, even when the caller reads the whole file straight into its own buffer and the data gets copied a second time.

For a name with exactly one candidate entry, I plan to defer decoding. At open, I only check that the entry's data lies inside the map file, meaning the plain data, the sector table and each sector, or the single unit. That check matters before I trust the declared size enough to allocate for it. The open file then keeps the archive, the entry index, the name and the declared size, and reports that size. The first read decodes. A whole read from position 0 with `count >= size` decodes directly into the caller's buffer. A partial read decodes into `content` and copies from there. For several candidates I keep the current open-time path, because picking the first one that decodes needs the decode anyway, and that choice must stay fixed for the life of the handle.

Once a decode has been tried and failed, a flag records it and every later read fails, so a bad sector is not decoded again. The decoders in the archive layer need to write into a span of the declared size instead of growing a vector. That means splitting each one into a "locatable" check and a decode, and exposing `candidates`, `fileSize`, `locatable` and `decode` on `Archive`.

The test builds an archive with an extra entry, "bad.j". Its one sector begins with a zlib mask byte followed by four bytes that are not a zlib stream. It has a declared size of 100 and a stored size of 13. The test writes the archive to a temp file and opens it. It then checks, once with a first read of 100 and once with 10, that the open succeeds and the size is 100. The read must return 0 and set `read` to 0. Inside the requested range the buffer may hold only its 0xEE fill or zeros, since a direct decode may already have touched it; past the requested range it must be untouched. A second read must fail too, and both close calls must return 1.